When anything inside an update or draw removes an object through the plain resource-set interface, the world deletes it at once instead of deferring it. Box2D then has bodies removed mid-step and aborts. Every removal path should honour the world's deferral rule, whichever interface the caller uses.

Right now GameWorld has its own non-virtual destroy. It defers while walkDepth is above zero and otherwise forwards to ResourceSet<GameObject>::destroy. A caller who casts the world to ResourceSet<GameObject>& skips the check entirely, and the existing test even exercises that path: object d gets deleted in the middle of the update. Making destroy virtual would work, but the cleaner design is a protected virtual hook, deferDestroy, on ResourceSet. The set's destroy already checks for unknown pointers, so it can ask the hook before it notifies listeners. GameWorld then removes its own destroy and overrides the hook instead. The hook returns false outside a walk. Inside a walk it records the object once and returns true.

endWalk must now call plain destroy. It still runs inside a walk, so it probably has to lower walkDepth first, or the hook would defer the object again forever. That needs a look. Clearing emitter and debugDraw should happen only on the first deferral. The test should expect d to be deferred, ending after a and b in queue order.